When the lost/cancelled issued-note dialog closes over the declaration editor, the editor window is not brought back to the front and the keyboard does not return to its issued-notes grid. Focus can end up in whatever window Qt picks. The user expects to keep typing in the grid right away, as already happens in the standalone issued-note window.

The standalone issued-note window already has a helper, local to its file, that brings the window forward. If the window sits inside an MDI area, it shows and raises its QMdiSubWindow and makes it the area's active subwindow. Otherwise it raises and activates the window itself. Then it puts focus on the notes grid, but only when that grid is visible and the current focus widget is absent or outside the window. That second condition keeps a user's deliberate focus elsewhere in the same window. The declaration editor's `notaExtraviadaCancelada` path has nothing like it, so after the modal dialog closes, focus lands wherever Qt decides.

I'll move that helper into this shared namespace file, generalized to take any QWidget and a control to focus, so both windows can use it. That needs QApplication, QMdiArea and QMdiSubWindow includes, and the old local copy goes away. In the editor, the dialog must be destroyed before the call, so I scope it in a block and then pass `tdbNotaFiscalEmitida` found by name. A null or hidden control simply skips the focus step. A test should check that after the dialog closes, the editor's subwindow is active and the grid has focus.